The outward callback records (platform_outward, core_outward) currently allow empty slots. Every caller has to null-check before calling, and tests reset the records by zeroing them. Missing checks are easy to overlook, and some call sites already test for null while others may not. I want these records to always hold callable defaults, so that core code can call through them directly. Tests should reset to a complete, harmless record instead of to empty pointers.

Right now the camera code guards each outward call. camera_option returns the fallback when platform_outward.camera_option is null, and update_camera calls camera_hook only after checking it is non-null. The camera tests lean on that. SetUp and TearDown clear camera_option and camera_hook to nullptr. ScriptHookAndHeadView clears the hook after using it. ShakeIsCancelled picks between rumble_on and nullptr. Once the core drops those null checks and calls through the records directly, any nullptr left in a slot becomes a crash instead of "use the default". So the tests have to stop writing nullptr.

Writing a local no-op lambda in each test would repeat the defaults file by file. Instead I want one shared test-support source of quiet records, and I take each slot from it: quiet_platform_outward() for the camera slots here, quiet_core_outward() in the other suites. That keeps test behaviour tied to a single definition. The quiet camera_option probably has to return a negative value so that camera_option falls back exactly as it did with null. The quiet hook should return 0 so update_camera goes on with its normal work. That still needs checking against the support file. The tests should go on pinning the same things: the hook can take over the camera (lookat 42), rumble off cancels shake in the cases listed, and head view works. With quiet defaults in place, they should get the same results as before.